The C++ sources do not follow one formatting style. Some one-line function bodies are folded onto a single line and some statements run past the column limit the rest of the code keeps. The files should read consistently, so that formatting noise stays out of later reviews.

In this file, FileSink's destructor has its discard() call packed onto the signature line. In FileSink::area, the statement that sets the out-of-memory ExchangeError is too long for the line width. Other files have the same two problems: clamp_to_int, read_errno and list_new are written as one-liners, and the send call, the header-value table and several fail/format_text calls are overlong. I want to reformat the whole tree in one pass with the project's formatter, probably after turning off short-function folding, rather than fix spots by hand. Hand fixes would drift away from what the formatter produces.

Behaviour must stay exactly the same. area still clamps *want to read_size_, allocates lazily with nothrow, and reports kind 2 when the allocation fails. No test is needed beyond the existing suite still passing. A formatter check with no reported differences confirms the result. The fetch_into refactor that lands alongside this is separate work.